Each one-shot workflow, sensor parameter read included, takes a bare shared cancel flag and clears it itself when it starts. Nothing ties a Cancel to the operation it was pressed in. Workflows should receive the window's started operation instead, so cancellation is scoped to that operation.

Today SensorParametersRead, like the other workflows, takes a std::atomic<bool>& and passes it to WorkflowCancel. Run then calls Begin() to lower the flag before doing anything else. That makes every workflow responsible for resetting shared state. The flag's meaning also depends on a convention in the window: it starts nothing while a device call runs. The window already starts a zel::OperationToken, which lowers the flag when the operation starts, so the reset inside Run duplicates it. Whether a failure counts as cancelled should come from the token that belongs to the operation.

I'm changing the constructor to take a const OperationToken& and forwarding it to WorkflowCancel, which needs a started token and throws std::logic_error otherwise. I'm also dropping Begin() from Run. The pump and clock stay as they are. The call site that builds SensorParametersRead has to pass the window's token and not a flag, and that still needs a look. Tests should pin two things. A Cancel raised before the operation started must not turn this read's failure into the cancelled text. A Cancel during the run must.